Importing a delimited text file with an enormous value or record has no size limit. The reader keeps going however large a line gets. Imports should cut overlong values and report how many were shortened. They should refuse a record that is far too long and say which line it begins on, instead of trying to take it in.

CDelimitedReader wraps the tokenizer for one pass and passes each record's fields to a RecordFn. After Incompatible it exposes ErrorLine and ErrorText, and at any time WidestRecord. Nothing in it tracks oversized data. The tokenizer is gaining a TooLong result, stops before the consumer hears of the record's end, and counts values it cuts to transfer::kMaxValueBytes. The reader is what RunImport and ShowReadRefusal talk to, so it has to carry both facts forward. ErrorLine has to mean the starting line of the long record after TooLong, which the tokenizer's RecordLine gives. A new ShortenedValues count fills ImportResult.shortened. I keep the count as int to match that field, even though the tokenizer reports a long long. Cutting in the tokenizer rather than in each consumer keeps the fields the callback sees already bounded.

Tests should pin down three things. A value just over the limit is cut at a character boundary and counted once. A record over kMaxLineBytes yields TooLong with the line where it begins. Input under both limits leaves the count at zero.